The export command can only split a content tree into loose files: one mesh file per shape and one PNG per image. Nothing keeps the hierarchy or the placement of elements, so a whole assembly cannot be handed to a viewer or a DCC tool as a single scene. I want export to also write the entire tree as a glTF 2.0 scene. It should produce a binary .glb or a .gltf file. The user should be able to name which location property places each node, and for .gltf choose whether the buffer is embedded or written beside the file.

Right now the export command's callback takes `--shapes` and `--images` directories and refuses when neither is given. It loads the input through `context.Load`, then walks the tree writing per-element mesh and PNG files. Everything it writes is per element, so the tree structure and any transforms are lost. That is the gap. Users who want a scene have no path to one. The matching import-gltf command is being added alongside, and its own example feeds it a glTF produced by `export --gltf`, so export has to gain that output.

The conversion itself belongs in the library, in `kestrel::gltf`. The command should only map options onto `WriteGltf(tree, path, ExportOptions, BufferPlacement, notes)`. There is an alternative: reuse the existing per-shape mesh writer and stitch a scene together in the command. I reject it, because import lives in the library too, and a single `ExportOptions` with `transformProperty` keeps the naming symmetric with `ImportOptions`. For embedding textures, the library needs image bytes in memory rather than on disk. That is why `EncodePng` is being split out of the image encoder, with the file-writing `Encode` now sharing `EncodeBytes`.

On the CLI I add three things. `--gltf FILE` picks binary or embedded by extension, which I leave to `WriteGltf` to decide. `--transform NAME` chooses the location property used for translation, rotation and uniform scale. Its default is empty here, unlike import's default of "location", so export places nothing unless asked. `--separate-buffer` maps to `BufferPlacement::Beside` instead of `Embedded`. The help text calls it a `.gltf` concern. What `WriteGltf` does with the flag on a `.glb` still needs a look in the library. The refusal condition now accepts any of the three outputs, and its message lists `--gltf FILE`.

Ordering matters when options combine. I do the glTF export first, right after loading. If `WriteGltf` returns an error, I report it with `context.Fail` and stop without writing shapes or images. Non-fatal notes, such as things that could not be represented, go through `context.Warn`, prefixed with the output path. The path is printed unless `context.quiet`, matching how the other outputs report. If neither `--shapes` nor `--images` was also given, I return there. Otherwise the existing per-file export runs unchanged on the same loaded tree, so one invocation can do both.

The edge cases are fairly contained. `--transform` and `--separate-buffer` without `--gltf` are silently ignored, since the glTF branch is skipped when `options->gltf` is empty. That is acceptable, and the help text says "With --gltf". An empty tree should still produce a valid scene, but that is the library's responsibility. The footer gains two examples and a pointer to docs/gltf.md, which needs to exist and describe the mapping.

Tests should pin down several behaviours. Export with only `--gltf` writes the file and prints its path. Giving no output option at all still refuses, with the new message. A `WriteGltf` failure leaves no shape or image output. Combining `--gltf` with `--shapes` produces both. `--separate-buffer` with a `.gltf` target leaves a `.bin` beside it. A round trip through `import-gltf` should reproduce the shapes, and the placements too when `--transform` names the same property on both sides.